At startup the market breadth pane should show the stored advance/decline ratios from the first paint. Today it does not have them ready when loading finishes. Reading them at start brings a second problem. If an index's daily file is damaged, the error would pop up as a message box before any main window exists, with nothing to stand over. Wanted: a successful start leaves the breadth ratios loaded from the data folder, and a damaged index file raises no box during start. The damage is reported later, when that index's chart is loaded.

Right now LoadChosenDataFolder ends by returning true once the folder is loaded and the time-back day index has been clamped to the calendar. Nothing there reads the breadth ratios, so the breadth pane has no stored values when the window first paints. InitMarketBreadth already exists and reports whether it is ready. The simple fix is to call it from the start path and return its result, so a failed breadth read counts as a failed load.

The catch is error reporting. InitMarketBreadth probably touches the index's daily data, and a damaged file goes through gDataHooks.showError, which shows a message box. At start there is no main window yet. I want that complaint to wait until the user opens the chart. The breadth code shouldn't learn about startup, and I don't want a new parameter threaded through it. So I'll add a small helper in the anonymous namespace. It saves gDataHooks.showError, sets it to nullptr, calls InitMarketBreadth, restores the hook and returns the result. That keeps the suppression local to the start path. Later calls to InitMarketBreadth, made when a window exists, still report as before. I am assuming a null showError is handled as "say nothing"; that needs checking in the hook callers.

The test should build a minimal data folder. It needs DAY and BASEDATA folders, a ken file saved through SaveKenFile, and a stock table with one index record (market kMarketIdIndices, code 1001). That record claims ten daily bars, but DAY/1001 holds only three bytes, so the file is damaged. The folder also needs an adr_d.dat holding a count of 3 followed by three ratios. Some earlier test may have left gBreadthRatios[0] behind, so I'll reset its count first to keep the assertion honest. Recorded boxes get drained before the call.

After LoadEverythingAtStart succeeds, gBreadthRatios[0] must be non-null, with count 3 and the third value 11000. That proves the file was read in order. Any message box recorded during the call fails the test with its text, which pins down the no-box rule. The new test also needs includes for market_breadth, ken_table, stock_table, file_io and <memory>.